The sample server's database file keeps every session id and every password MD5 exactly as the client sends them. Pending payments also keep the preparing session's id and the payment sheet's token. Anyone holding a copy of the file, its write-ahead log or a set-aside copy can therefore sign in as any user. The file should keep only what proves these values, never the values themselves. Its folder should be open to its owner only. A database written under the current layout must carry over with users, sessions and pending payments still working, not be set aside.

Today layout 1 creates `users` with a `passwordMd5` column and `sessions` keyed by `sessionId`, both holding the client's own strings. Pending payments are JSON bodies in `payments` that carry `sessionId` and `token` in plain form. The constructor makes the parent folder with `create_directories` and leaves its mode as the umask gives it. `initialise` reads `user_version` and returns early only when it equals `kSchemaVersion`. Any other version probably goes down the same path as an unknown layout, so once I raise the layout number, every existing file would be set aside and reseeded. Users would lose their accounts and orders.

So I raise the layout to 2 and handle version 1 on its own, before the generic path. When the version is 1 and tables exist, one transaction upgrades the file and then writes the new `user_version`. That way an interrupted upgrade leaves layout 1 intact.

The upgrade renames `sessionId` to `sessionDigest` and replaces each value with `AccountSecrets::digest` of it. A fast digest is enough here because session ids are already random. It renames `passwordMd5` to `passwordHash` and stores `AccountSecrets::passwordHash` of the old MD5. The client keeps sending the MD5, so sign-in hashes what arrives and compares. A salted, slow hash needs a cost, and tests build servers by the hundred. That is why `initialise` takes an `AccountSecrets::Cost`, passed down from `SampleApi` (light by default, heavy for the command-line server). I also add the `sessionsByUser` index, both in the new schema and in the upgrade, because a password change now ends the user's other sessions by user name.

For payments, each body is parsed without throwing. If a body is not an object, its row is deleted, because an unreadable pending payment cannot be matched to a session anyway. Otherwise `sessionId` and `token` are removed and replaced with `sessionDigest` and `tokenDigest`. A missing or non-string value becomes an empty string rather than a digest of nothing. This has to agree with `PaymentRoutes::Pending`, which now serialises the digest fields. The payment lookup and session checks elsewhere need a look so that they compare digests.

Renaming columns is not enough on its own, because the old values would linger in two places. The WAL still holds the pre-upgrade pages, so after the upgrade I checkpoint with TRUNCATE, but only for a file-backed database. The freed pages in the main file could also still hold them. For that I turn on SQLite's overwrite-on-delete pragma in `open()`, so replaced and deleted content is zeroed from then on. The upgrade returns false so nothing is seeded, and it leaves a note in `m_notes`.

The folder holds the database, its log and the set-aside files, so I set it to owner-only permissions. I always do that when I created the folder. A folder that already exists I tighten only if the current user owns it and it is not world-writable. Changing something like /tmp, or another user's folder, would be wrong. If `stat` fails or the path is not a directory, the folder is left alone.

Tests should build a layout-1 file containing a user, a live session and a pending payment, then open it. After that, the user should sign in with the same MD5, and the old session id should still authenticate. The payment body should hold digests and no raw keys, and a malformed payment row should be gone. `user_version` should be 2, and nothing should have been seeded. Neither the raw session id nor the raw MD5 should appear anywhere in the file bytes. A newly created folder should end up with mode 0700.